GetModuleHandleExW on the POSIX side fails with ERROR_MOD_NOT_FOUND when it is given a bare library name for a library that is loaded but was loaded by full path from elsewhere. Windows callers expect a bare name to find any loaded module with that file name. Lookups by bare name should succeed no matter where the library was loaded from.

Today the function maps the wide name to a directory and file through MapLibraryName. It then asks dlopen with RTLD_NOLOAD for either the file alone or dir + "/" + file. With a bare name, the dynamic loader only matches a library it earlier found under that same search name, or one whose SONAME matches. A library dlopen'ed by absolute path, whose SONAME differs from the mapped file name (or that has none), is missed. Windows semantics match on the module's base file name, so callers get a spurious not-found.

When the first dlopen fails and dir is empty, I walk the loaded objects with dl_iterate_phdr. For each one I compare the part of dlpi_name after the last slash with the mapped file, and keep the first full path that matches. Then I dlopen that path with RTLD_NOLOAD, which gives a proper handle with its reference count bumped, the same as the normal path. I don't return the link map pointer directly. The callback is a capture-less lambda so it converts to a function pointer, and it passes state through a small struct. Empty names, such as the main program's, are skipped. If the name had a directory, the old behavior stays as it is. A test should load a library by absolute path from a nonstandard directory, look it up by bare name, and get a handle equal to that dlopen's handle. It should also check that an unloaded name still reports ERROR_MOD_NOT_FOUND.